G74 left-hand tapping is not supported today. A program that uses it fails to compile, while G84 right-hand tapping works. Left-hand taps are common, so G74 should be accepted and run as the mirror of G84. It needs a counter-clockwise spindle, and the program should be rejected with a clear error otherwise.

Right now the code table has no G74 entry, so the word is probably refused as an unknown G code. The canned-cycle runner only knows how to tap for G84. For G84 it checks that ModalSpindle is 3 and dwells for P. It then emits spindle 4 to back out, feeds to the R plane, and restores spindle 3. G74 is that same sequence with the directions swapped. So rather than copy the branch, I'll add a tapping flag that covers both codes. The spindle in use is in = 3 for G84 or 4 for G74, the reverse is 7 − in, and the dwell check includes both. G74 goes in the code table with the same word mask as G82, RZPL.

The spindle check has two failure cases. A clockwise spindle gets its own code, 293 "spindle turning clockwise in g74". A stopped spindle, or anything else that isn't 4, gets 158 "spindle not turning". Both codes are new in the error list. The golden test should fix the full sequence: M4 in, M3 on the way out, M4 restored, and no retract after that, since the tool is already at R here. Error tests cover M3 and no spindle at all.